Extracting some ZIP archives gives wrong or incomplete results. First, names from old DOS or Windows zippers that lack the UTF-8 flag are written in an OEM code page such as 437, 850, 852 or 866. These names get misdetected and show up garbled. Second, some ZIPs have an end record that misleads the reader, so members get silently skipped, and a member larger than the archive is not reported as damage. Third, when an extraction fails, the "Not extracted" message can list thousands of names. Entries should show and be written under correct names. Every entry the pass missed should be reported, and the missing list should stay readable.

Today listEntries collects every entry's raw pathname and calls KLVUtils::detectCharset with nothing more, so the detector chooses among its Windows, ISO and Far East answers plus DOS Cyrillic. A German name written by a DOS or Windows zipper in code page 850 therefore usually comes back as windows-1252 or ISO-8859-1, and umlauts turn into box characters. What is missing is the fact that the maker was DOS or Windows. I can check that cheaply for a single-file ZIP where at least one name is not valid UTF-8, by asking zipLegacyNamesFromDosOrWindows on the archive's one filename. I pass that result as the new oemMaker argument. detectCharset then weighs the OEM pages (437, 850, 852, 866) alongside the Far East ones and drops the Windows and ISO single-byte pages. I keep this inside detectCharset rather than mapping afterwards from, say, 1252 to 850. Moving the bytes into the Windows page and scoring how plausible the letters look is the only way to tell 437 from 850.

writtenName has a related mismatch. An entry the listing showed under a numbered name because two decoded names collided is still written under its plain normalized decoded name. Two members then land on one path, and the name on disk differs from the one the user saw. I look up m_renamedEntries by the raw path first and fall back to the normalized name. Escaped names that did not decode keep their current path.

Extraction trusts the library to walk the archive. Some ZIPs have an end record that sends it to the wrong place, and then members are never reached without any error. When zipDirectoryMisleadsLibrary says so for a single-file ZIP, I set request.readsPlannedMembers so the extractor reads each member from where the central directory puts it. The new oversizedMember refusal, for a member claiming more bytes than the archive holds, also needs a message in failureText that calls the item damaged.

Even with that, a pass can finish without ever calling entryDone for some plan items. I keep a reported vector the same size as the plan and mark each item in entryDone. After the pass, every unreported item whose action is not skip counts as a failure and its name goes into failedEntries. I only do this when passed is true and the run was not canceled. A pass that broke off already explains itself, and listing everything after the break would bury that reason. Skipped items were never meant to be written, so they stay out of the list.

Because failedEntries can now grow to the whole archive, the message names only the first 20 entries and adds "and N more" with the rest of the count. The text still starts with any entryFailure line, then "Not extracted:". Folder dates are restored afterwards as before.

Tests should check that detectCharset with oemMaker picks ibm-437 for plain German, ibm-850 when the names use letters only 850 has, ibm-852 for Czech, ibm-866 for Russian, and still GB18030 for GBK names. Existing rows pass false and keep their answers. On the extraction side, I want a ZIP with a misleading end record to extract fully, an unreported entry to appear in the failure, and more than twenty failures to produce the shortened message.